The message-box declarations in the dialog interface header do not follow the layout the formatter now produces, so the next formatter run rewrites them as noise in an unrelated change. Reformat these declarations to that layout now, with no change to the signatures or to behaviour.

In the UserDialogs base class and in QtUserDialogs, the continuation of the long Message declaration is aligned under the opening parenthesis. The formatter instead wants continuations at a fixed indent. For the pure virtual in UserDialogs, it puts all five parameters on one line after a break at the parenthesis and keeps "= 0" on its own line. For the override in QtUserDialogs, it keeps the first four parameters on the opening line and indents "Buttons buttons) override" by a fixed step rather than aligning it. I apply exactly that layout and leave the other declarations, such as ChoosePort, alone.

The parameter types, names, order and the override keywords stay the same. The test fake that overrides Message and ChoosePort therefore still matches without any edit for this reason. Its own changes, which record each dialog's parent, are separate work. Because nothing here can change behaviour, no new test is needed. A clean build and the existing tests passing are enough.